The Basic script compiler keeps its own private copy of the code that reads a float literal. That copy handles values too large or too small for a double by giving infinity or zero. The shared base-language literal reader does the same parsing but throws. The two can drift apart. Basic's lenient behaviour should come from the shared reader, so there is one parser for float literals.

Today TseBasicScript::RealAfter calls a file-local helper, floatLiteral. It turns the text into Latin-1, strips "+" signs before exponents and a leading "+", and runs std::from_chars. On result_out_of_range it returns zero when the text has "e-" and infinity otherwise, keeping the leading minus sign. Any other from_chars failure just leaves the value at 0. baselang::FloatLiteralValue already does the same byte preparation, but it throws EConvertError for a bad or oversized literal and only lets a whole, tiny literal through as a signed zero. The duplication is the problem.

Calling FloatLiteralValue directly would change Basic's semantics, because oversized literals would start throwing. So I split the shared code into one reading step that records the value, whether the whole text parsed, out-of-range, tiny and negative. The checked variant and a new unchecked variant both sit on top of it. The unchecked one returns ±infinity or ±0 on overflow or underflow and otherwise the parsed value. That keeps Basic's results as they are now. Tests should pin huge positive and negative exponents to ±infinity, tiny ones to ±0, a leading "+", and an "e+" exponent. They should also confirm that FloatLiteralValue still throws where it did before.